The correction header puts its parameter and region types (the axis lengths, the correction parameters, region counts, scribble regions, region windows, boxed references and their lists) at global scope under short, generic names such as RegionWindow and AxisLengths. Any other code that includes this header alongside other volume or geometry headers risks clashes with those names. The types should live in the project's fusion namespace, where the implementation's internal helpers already are. The stage functions (MergeStrokes, ApplyScribbles, ExtractScribbleRegions, ComputeDistanceMaps, ComputeProbabilityMaps, Fuse) must keep their current global names so existing callers continue to work.

Today the header declares AxisLengths, CorrectionParameters, RegionCounts, the scribble region and window types with their list aliases, and BoxedReferences directly at global scope. The manual-correction entry points MergeStrokes and ApplyScribbles are declared in the middle of those types, and the semi-automatic stages follow at the end, all unqualified. The implementation file already opens a namespace fusion for internals like TranslationOffsets, IsEmptyWindow and MarkOtherScribbles. It then closes that namespace and defines ComputeProbabilityMaps at global scope. So the helpers are scoped, but the data types they work on are not.

The need is hygiene rather than a behaviour fix. Names like RegionWindow, RegionCounts or AxisLengths are exactly what another module might also define, and a global definition leaks into every translation unit that includes this header. Wrapping the type declarations in namespace fusion gives them one owner, and it matches the namespace the implementation already uses for its helpers.

I also have to decide whether the stage functions move into the namespace too. The code suggests it would be tidy to put everything under fusion. But the stages are the public vocabulary of the design, and the window and the command-line tool call them unqualified. I'll keep them global and say so in a short comment, so the only cost is spelling out fusion:: on their parameter and return types. MergeStrokes and ApplyScribbles sit between the type declarations now, so I move them below the closing brace of the namespace. Otherwise they would silently become fusion::MergeStrokes and every caller would break. Their comments move with them unchanged.

There are some lookup details to get right. Once the stages take fusion types, argument-dependent lookup will also search namespace fusion when they are called unqualified. That is harmless as long as fusion declares no function with the same name as a stage, and this probably holds, though I should check before relying on it. Inside namespace fusion the helpers keep naming RegionWindow and friends unqualified, and those names now resolve there naturally. The global definition of ComputeProbabilityMaps sits after the namespace closes. Its signature needs qualified types, and so do the local RegionWindow and ScribbleRegion variables in its body, including the RegionWindow{} default used when there are fewer windows than regions. That signature must match the header declaration exactly, or it becomes a separate overload and the header's version is left undefined at link time.

Other places have to follow. The test-support header declares overloads of ExtractScribbleRegions, ComputeDistanceMaps and ComputeProbabilityMaps that take full-size CVoxelList regions. It also declares Boxed, WindowsOf, Origins, Ends, VoteParameters and RegionParameters. These stay global but need fusion:: on every library type they mention. The probability-map tests construct RegionWindow braces, default CorrectionParameters and RegionWindowList locals, and those spellings need the prefix as well. The other implementation files that define Fuse, the distance maps, region extraction and the manual merge still need a look, because each of their definitions has to name the types the same way the header does. The same goes for the window and the tool wherever they build CorrectionParameters or AxisLengths themselves.

For testing, the existing suites compiling and passing unchanged in behaviour is most of the proof, since no logic changes. What I want pinned down is that the stages keep linking at their global names with the qualified signatures. It is worth making sure at least one test calls each stage unqualified with fusion types, and that the test overloads still resolve to the intended function rather than becoming ambiguous.